When the print command opens a measurement file whose last save was interrupted, it says nothing, unlike what the other commands are meant to do. It also does not keep track of which files it read, so its output writer cannot tell when it is about to write over one of its own inputs.

At present `PrintJobInput::load` resolves the print settings, calls `doc.readFile(operands[0])` and returns `kOk` on `Read` without doing anything more. The xlsx, report and convert paths are getting the same treatment, so print should match them. I will call `printInterruptedSaveNotice` with the operand path before returning `kOk`. Failed opens keep their existing error messages and get no notice. I have to include the header that declares it, as the other commands do.

I also want `inputs` to record what this job reads: the measurement operand, plus `settingsPath` only when `explicitSettings` is set. I fill it before reading so it is always set up the same way. It probably needs passing to whatever writes the print output, the way `saveAll` and the xlsx and Word writers now take sources; that call site still needs a look. A test should check that the notice appears only on a successful read. It should also check that `inputs` holds the operand alone, or the operand and then the settings file when settings are given on the command line.